The unit tests for the small helpers (number text, decimation taps, integer powers, decimal comparison, time text, clock fields) have grown repetitive. Several table entries only restate behaviour that neighbouring entries already prove, and related checks are spread over separate tiny tests. That makes the suite slower to read and maintain without adding protection. I want these tests trimmed to the cases that each pin something distinct, such as the clamps, the bounds, sign handling and truncation, with closely related checks gathered together. Every behaviour the suite guards today must still be guarded.

The decimation check in SmallMathsTest walks eight factors through DecimationFilterTaps: -3, 1, 2, 3, 4, 9, 10 and 12. The comment says the count grows by 50 per step of the factor less one, from 99 at 2 up to 499 at 10. Five of those points carry all the information. -3 shows the clamp below the range, 2 and 10 are the two ends, 3 gives the first step so the slope is fixed, and 12 shows the clamp above. Factor 1 is just another value below 2, and 4 and 9 are interior points on a line that is already determined. I keep the five and drop the rest.

EqualToDecimals sits in its own test, but it is the same kind of small-maths check as PowInt. I fold it into one SmallMathsTest case and give that case a name that lists all three subjects, so a failure report still says what broke. A short comment says decimals are compared by truncation towards zero, not by rounding. The pair 1.234 and 1.2349 already proves truncation: at 3 decimals it is equal, at 4 it is not, and rounding would give a different answer. The pair -0.4 and 0.4 at 0 decimals covers truncation towards zero on both sides. That leaves 7.9 against 7.1 as a repeat. I keep 7.9 against 8.0, which must stay false, and the 40-decimal case, which guards against overflow in the scaling.

In the time-text table, some entries repeat formats that other entries show. 3725.0 without a fraction adds nothing that 5.0 with forced hours and 25 hours wrapping to "01:00:00" do not already cover. 0.7 is the same sub-minute shape as 3.5. -3725.0 repeats the sign handling that -65.25 and -3.5 cover. 65.5 with forced hours and a fraction is a combination of 5.0 with forced hours and 3725.125. What must survive: -0.0 printing "0", the day wrap at 25 hours, 86400 staying "24:00:00", and the fraction and forced hours flags.

For the clock test, the case near 50400 is the one the comment is about, since a float there resolves only 1/256 s. 86399.5 guards the end of the day. The {1, 250, 1.25} case near midnight proves nothing beyond those two, so it goes.

The other test files get the same treatment. The window-slot tests merge into one, and so do the DAQ real-time and loopback tests. The paths test is tidied. The tests in this file should still pin the exact hand-figured values at each bound and clamp. I rely on the surviving entries covering every branch, and I should check that nothing else in the suite relied on the removed test names.